In the step that completes a sub-sentence and relates it to the other sub-sentences, the relations table it is handed has the same name as the conversion's own schema tables. A reader cannot easily tell whether the lookups use the table the step was given, the connector's table or the caller's. The meaning should be plain at every use: the given table when one is passed, otherwise the caller's table as fixed when the entry started. Behaviour must not change.

Today `complete_sub_sentence_and_relate_it_to_other_sub_sentences` takes a parameter called `schema_relations`. When it is a null handle, it falls back to `caller_schema_relations`. Both calls to `determine_both_ways_relation_name_in_schema_with_other_sub_sentences`, the one by subject and the one by object, then pass that parameter on. `QueryConversion` probably also has a per-turn `schema_relations` member set at the start of each connector's turn. If so, the bare name inside this method shadows it. That hides the fact that the comment's point, "not the connector's", is enforced only by the fallback line.

The conversion is being reworked so its entry-time fields are const and come from `ConversionInputs`. Other step signatures already take `given_` names for tables and settings that share names with members. I follow the same convention and rename the parameter to `given_schema_relations`, using it in the fallback and in both lookups. I could instead drop the parameter and read a member directly. That would change which table callers can supply and would blur the entry-time default into the per-turn table, so I keep the parameter.

This is a pure rename, so behaviour stays as it is. A null handle still takes the caller's table, and any other object, None or an empty table included, is used as given. Callers pass the argument by position, as C++ requires, so they need no edit. A test should pin down both cases. With no relations table passed, the relation name must come from the caller's table even when the connector's table differs. With a table passed, that table must be used.